The host file layer has no way to change the length of a file that is already open: it cannot be cut short or extended. Callers such as the validation code need to set an open, writable file to an exact size. A handle opened only for reading should be refused.

Right now a handle can be read, written, sought, sized with fileSize and closed. There is no call that sets its length. Opening with truncation only empties a file, and seeking past the end and writing fills in real bytes rather than setting a size. So I am adding a size setter next to fileSize. It looks up the descriptor with fdOf and checks the access the handle was opened with. If the handle is not valid it returns kErrInvalidHandle, and if the handle does not write it returns kErrAccessDenied. After those checks the work goes to ftruncate, which both shrinks a file and extends it with zero bytes, and errno is mapped through resultOfErrno as elsewhere.

One edge case matters. The size is a uint64_t but off_t is signed, so any size above INT64_MAX has to be rejected with kErrInvalidParameter before the cast. The header needs a declaration with a short comment. Tests should cover shrinking and growing, with the grown part reading back as zeros and fileSize agreeing. They should also cover a read-only handle being denied, a bad handle, and a size that is too large.